The data-module test files each carry their own copy of the helper that builds the fixture data folder once and the helper that copies a folder tree for each test. These copies are identical and drift-prone. They should share a single definition, so that a fix or a change to how the template folder is built lands in one place.

In the facility test file, copyTree walks a source folder recursively. It uses mkpath for the destination and QFile::copy for each file, and hidden entries are included. templateFolder builds the fixture into a static QTemporaryDir once. It runs fixture::buildDataFolder with default BuildOptions, records an EXPECT_TRUE failure if the build fails, and returns the path. The data module test has exactly the same two functions in its own anonymous namespace. I will move them into a shared header, built_folder.h, under a datamoduletest namespace. Each file then pulls them in with using declarations, so the test bodies that call copyTree and templateFolder stay unchanged.

One thing needs care. The static temporary directory is per translation unit when the function is defined static. That is still fine, because each test binary builds the folder at most once per use. If both files end up in one binary and the definition is inline, they probably share one instance, which is fine too. Beyond that, the existing tests in both files should keep passing unchanged.